In the tree's functions menu, the Print and Export entries are greyed out, with the tooltip "Not available in this version". The File menu's Export... command does nothing either. Users who want the configuration table of a module or of the whole installation on paper or in a file cannot get it from the GUI. Print should open a print preview for the chosen node. Export should ask where to save, write the table in the chosen format, and then offer to open the result. The File menu's Export... should export the whole tree. Both should honour the current address mode and number format.

Today createActions adds every menu entry and then loops over menpop::kPrint and menpop::kExport to disable them and set a "Not available in this version" tooltip. run() has no case for either entry, so both fall through to the default. Now that a print preview window and an export routine exist, I can replace that loop with real handling. The window is PrintPreviewWindow and the routine is runExport, which the CLI's new export command probably shares.

In run() I add two cases. kPrint goes to printPreview(node), which builds a PrintPreviewWindow over *tree_ for that node, sets WA_DeleteOnClose and opens it. kExport goes to exportTable(node), which calls runExport with a save-path chooser, the session's prompt, the tree, the node, the settings and an opener. I keep the chooser and the opener as members: chooseExportPath is set from exportSaveDialog(window_), and openExported wraps QDesktopServices::openUrl. Holding them as members rather than calling the dialog and the opener directly means a test can replace both and run exportTable without a dialog or an external viewer. The settings come from one helper, exportSettings(), which pairs the session's addressMode() with RelayPanel::numberFormat(). That way print and export cannot drift apart.

The File menu's "menExport" action sits outside this menu, so I look it up by object name on window_ and connect it to exportTable(1), node 1 being the tree's first root. The lookup is guarded in case the action is missing. Both helpers return early when tree_->valid(node) fails, which covers an empty tree. Tests should check these things. Print and Export are enabled. exportTable returns false for an invalid node. With a stubbed chooseExportPath, the export writes a file and calls openExported. Triggering menExport exports node 1.